When a job writes to standard output, its result row still carries finished Chinese sentences. These include "加密成功" and "解密成功", the cancelled message, and whatever text the batch formatter produced from a failed step. Those sentences are fixed when the row is built. Nothing downstream can tell outcomes apart except by matching strings, and the text cannot be rendered any other way. Streamed runs should report failures, cancellation and success as structured outcomes, the same way file-to-file runs now do. A streamed decrypt should stay distinguishable from an ordinary one.

Today this path turns every failure into text at the moment it happens. `check_opened` wraps `io_error_text(errno)` into a `StepError`, or `io_error_text(EISDIR)` when the input is a folder. `check_file_container` copies `kStrongNotStreamed` into a `std::string`, and uses `io_error_text` for a short tail read. `run_to_standard_output` then builds a `FileResult` aggregate from an input, an output name, a bool and a sentence. That sentence is `kCancelledMessage`, or `batch_message(...)` for a failed step, or a hard-coded success phrase. Elsewhere, `ReadError` now holds a `Fault` built from a `Code`, and `kStrongNotStreamed` has become a `Code::strong_not_streamed` constant. So `StepError` here must carry a fault, not a string, and the `std::string(...)` wrap around `kStrongNotStreamed` no longer compiles.

At each error site I map errno to a fault with `io_fault` instead of `io_error_text`. The strong-container refusal passes the code straight in. I keep the exact conditions. The open fails on a negative descriptor, and a directory is caught through `fstat`/`S_ISDIR`. A tail read that comes back short maps to `errno` when it returned negative and to `EIO` otherwise, and that is still reported as `Step::read`. errno must still be read right after the failing call.

For the rows, I build them through result factories, one for a failure and one for a success, instead of writing out the aggregate. The failure factory takes the `StepError` and the direction, which takes over what `batch_message` did, so the batch and stream paths describe a step the same way. A cancel before the open has no step today, only a message. I give it a proper `StepError` with `Step::cancelled` and `Code::cancelled`. On success I report `Code::encrypted` or `Code::decrypted_stream`, and the output name stays `kStandardStream`. Decrypting to stdout gets its own code, probably because no file name is recovered.

Some things still need a look. I have to check that `io_fault` and both factories exist, or add them, and that whatever prints a row turns these codes back into the old wording. I also need to see who else still uses `kCancelledMessage` and `batch_message`. Tests should cover several outcomes. A folder input should fail at `Step::open` with an EISDIR fault, and a strong container should fail at `Step::cipher` with the strong-not-streamed code. A truncated file whose tail read comes back short should report a read fault. Cancelling first should give the cancelled step and code. A success in each direction should give the right code and the standard-stream output name.